The mesh builder is meant to place each surface node on the surveyed ground by moving it up or down off its grid row. The 2D DC-resistivity grid has to keep these vertical node offsets. They must be cleared when the grid is released or built again, and they must travel with the grid when it is duplicated. Otherwise a copied grid loses the terrain, or a rebuilt grid keeps offsets from an earlier mesh.

Today `Gr2d_dcr_new` releases only `n2d`, `n1d` and `nd` in `deallocate_grid2d`. `initialize_grid2d_dcr` runs the base initialisation and then works from the element and node counts. `duplicate_grid2d_dcr` deallocates an initialised target and calls `initialize_grid2d` on it with the source's x and z vectors, so only the coordinate vectors carry over. A per-node offset array, `dzn`, that follows the ground would be dropped on copy. It could also outlive a rebuild, because nothing resets it. I am making `deallocate_grid2d` release it and making `initialize_grid2d_dcr` clear it right after the base initialisation, so a fresh grid starts flat.

In `duplicate_grid2d_dcr` the target is typed as a `Base_grid2d&`. I therefore copy `dzn` through a `dynamic_cast` to `Gr2d_dcr_new*`, and when the target is some other grid type I leave it with the coordinates only. The copy has to come after `target.initialize_grid2d`, because that call probably reaches the target's `initialize_grid2d_dcr`, which clears `dzn`. I still need to confirm that dispatch. The existing self-duplication guard stays in front, so a grid copied onto itself keeps its offsets.

Tests should check three things:
- a duplicate carries the same offsets as the source;
- re-initialising or deallocating leaves none behind;
- duplicating into a plain base grid still succeeds.